Tests that rely on time, such as the game monitor tests, have to keep their own private clocks because the application always runs on real time. Each test app should run on a clock the test controls, so time-dependent behaviour can be driven deterministically.

Right now AppFixture builds its AppContext with no clock it can reach. The monitor test's FakeWorld works around this with its own steady and wall time points, which it feeds in through MonitorEnvironment. Those don't move with anything else in the app. Since AppContext is going to take a clock, each fixture header has to own one. That covers AppFixture, StandInTest, ShellHarness and GameFolderApp. I'll pull in fake_clock.h and add a FakeClock member, and I'll tidy the include order while I'm there.

The member has to be declared before app_. Members are constructed in declaration order and destroyed in reverse, so the clock exists for the app's whole lifetime. AppFixture's SetUp lives elsewhere and probably still needs to pass clock_ to AppContext, which I should check. In this header the type is written as plain FakeClock, as in StandInTest, while ShellHarness and GameFolderApp use test::FakeClock, so the namespace needs a look. A test should advance clock_ and see the app, the monitor for example, react to that movement.